The page channel that carries command replies and events back to the web page tracks its references to the web view, to each script-message reply and to each JavaScript context by hand. Every ref has to be matched with an unref on every path, and nothing protects the case where queuing a reply fails partway. If that happens, the reply and context can leak, or be released on a worker thread even though they may only be released on the main thread. I want the channel's ownership to be automatic and correct on every path. A failed post should leave the reply and context with the caller. Delivery order and threading must stay as they are.

Right now `PageChannel` holds a bare `WebKitWebView*` that it refs in the constructor and unrefs in the destructor after `flush()`. `post_reply` takes raw reply and context pointers and wraps them in a `Reply` that `post` pushes onto `pending_` under `mutex_`. On the main thread, `deliver` builds a `JSCValue` and returns it through the reply. It then unrefs the value, the reply and the context by hand. `deliver_events` sinks and unrefs its `GVariant` argument by hand too. The contract in the header says the references are dropped on the main thread only. Nothing in the code enforces that.

The weak spot is `post_reply`. If `pending_.push_back` throws, the raw pointers inside the temporary `Reply` just vanish, so the references leak. The calling bridge's `AsyncCall` used to null-check and unref in its destructor, so who owns what after a failed post was unclear. I'm moving the bridge to owning pointers for the reply and context, so the channel should take them as rvalue owning pointers. Its `Reply` struct should hold `ScriptReplyPtr` and `GObjectPtr<JSCContext>`, and `web_view_` becomes a `GObjectPtr<WebKitWebView>` made with `retain`.

The obvious shortcut is to keep calling `post(Reply{std::move(reply), std::move(context), ...})`. With owning members that is worse. The moves happen before the push, so a throw destroys the temporary and releases the reply and context on whatever worker thread posted. Instead I emplace an empty `Reply` alternative first. Only once the slot exists do I move the reply, context and text into it. If the emplace throws, the caller still holds both references, and its own cleanup decides what to do. The header comment should say that they stay with the caller if posting fails. Because `post_reply` no longer goes through `post`, I'm pulling the "start the idle source if none is pending" logic into a `schedule_locked` helper that both paths call with the mutex held.

In `deliver` I use `adopt` for the new `JSCValue` and reset the value, reply and context explicitly right after returning the value. That keeps the release on the main thread, at the same point as before, rather than whenever the deque goes away. `deliver_events` uses a sunk `GVariantPtr`. The destructor becomes just `flush()`, and the member destructor releases the web view afterwards, so the order is unchanged. The bridge and window code switch to the same helpers, and the include paths move along with them.

A test should pin down several things. After a reply is delivered, the reply is answered exactly once and the context's refcount returns to its baseline. Events posted before a reply still reach the page before it. A posting failure, if it can be simulated, leaves both owning pointers non-empty in the caller. Destroying the channel with items still queued delivers them and releases the web view without a double unref.